If the test process dies before the simulator it starts has set itself up to follow its parent, the simulator is left running for good. A test that crashes must never leave an upssim behind, even when the crash comes right after the simulator is launched.

Today UpsSimProcess starts upssim with --exit-with-parent. TerminationWatcher::followParent then reads getppid(), sets PR_SET_PDEATHSIG and checks getppid() once more. That only catches a parent that dies between those two calls. If the test dies before upssim reaches followParent, upssim has already been reparented, so the parent it reads is some other process and the death signal is tied to that process. The simulator then outlives the test. To catch this, the child has to know which parent it should have. Only the test side knows that, so I pass QCoreApplication::applicationPid() on the command line.

I add a --parent-pid option that also turns on followParent. I reject a value that does not parse or is not positive, and I add a line to the usage text. followParent takes the expected pid, with 0 meaning any parent, and ends the simulator through the existing queued terminationRequested when the pid differs. The plain --exit-with-parent still works as before. A test should pin down that a bad --parent-pid is refused, and that a wrong pid ends upssim at once.